Saving a processed photo can destroy data today. If another program rewrites or replaces the input after it was loaded, the save still writes over it or sends it to the trash, and those outside edits are lost without notice. A kept copy (a ".bak" or a copy in the "original" folder) also overwrites whatever file already has that name. That file could be an earlier copy, or a copy of a name twin such as photo.JPG beside photo.jpg. Saving should refuse in both cases, leave the existing files as they are, and report why.

At present LoadFile only hands back the file's times. WriteFileReplacing returns nothing and replaces whatever stands at the target when it renames. CopyFileWithTimes answers only true or false, and it replaces any file at the destination. The save code has no record of which file it loaded, so it cannot tell whether the input is still that file. The kept copy step also cannot tell an earlier copy with other content from a harmless re-run.

For the loaded-file check, I plan an identity made of device, inode, size and modification time to the nanosecond. A replacement through rename shows up as a new inode, and a write in place shows up as a change in size or mtime. I want the identity read from the same open file that LoadFile reads, through the stat it already does, so there is no gap between reading and recording. LoadFile takes an optional pointer with a null default, so existing callers do not change. WriteFileReplacing gets an optional `replaced` identity. Just before the rename it checks that the target still matches; if not, or if the target is gone, it writes nothing and returns false. The check stays a plain return value and not an exception, because a changed input is not an I/O failure and the caller needs to report it differently. A small window between the check and the rename remains, but it is far smaller than the window between load and save.

For copies, a boolean cannot carry a third answer, so CopyFileWithTimes returns an enum: Copied, Failed, or NameTaken. A file already at the destination is replaced only when it holds the same bytes. That lets a repeated save pass over its own earlier copy without losing a different one. Unreadable things at the destination, a folder included, should count as a failure, not as "same".

Callers have to change as well. SaveResult takes the loaded identity, passes it to the methods that write over the input (overwrite, ".bak", "original"), and checks it before moving the file to the trash. It needs new outcomes for a taken name and for a changed input. Every caller of CopyFileWithTimes and WriteFileReplacing needs a look, because the return types change.

Tests should cover these cases:
- A file touched or replaced after load is neither written nor trashed.
- A deleted target gives false.
- An unchanged target is replaced.
- A ".bak" with different bytes survives and gives NameTaken, while one with equal bytes is replaced.
- A size mismatch is detected without reading the whole file.